When opening a connection fails because the server cannot be reached at all (for example a wrong port), the resulting database error reports that the connection was lost. No connection ever existed, so callers that react to a lost connection are misled. A failed attach should never count as a lost connection, whatever error code the server or client returns.

Today `EDatabaseError::FConnectionLost()` is defined out of line and presumably decides from the stored error code alone, by checking whether it is one of the network, shutdown or watchdog codes. That works for a statement on an established attachment. But `isc_attach_database` against an unreachable host probably fails with one of those same network codes. `TFbAttachment` then calls `PCheck`, and `PRaise` produces an error whose `FConnectionLost()` is true. The code cannot tell us which call failed, so classifying by code alone is the wrong place to decide this.

I'll have the exception carry a `vConnectionLost` flag set by whoever raises it, with `FConnectionLost()` simply returning that flag. Nothing else is derived at read time. The constructor's new parameter defaults to false, so existing callers that raise their own errors stay unaffected. `PRaise` still needs to work out the flag from the code for ordinary calls. The attach path gets its own raiser that always passes false but keeps the real error code and message.

The test should cover both a missing database file and an unreachable host. In each case it should expect `FConnectionLost()` to be false while `FErrorCode()` stays non-zero, so the original code is not thrown away.